The settings file is handled too carelessly. Opening a settings path that is a named pipe, a device, a folder or a huge file can hang the program at start or pull the whole thing into memory. Then, when it saves, the program appears to regenerate the file, dropping hand-written comments, other programs' sections and the exact bytes of values it never changed. It also takes values from every section, not only its own. Wanted: read only small regular files, never replace anything else, and edit the file in place so that only the changed value's bytes differ.

Today the `IniSettingsStore` constructor opens the path with `QFile`, calls `readAll()` and splits on `'\n'`. Every line with an `=` after position zero that does not start with `[`, `#` or `;` becomes an entry in `entries_`, found case-insensitively through `find`. That check runs on the raw line, so an indented comment would count. Section headers are skipped but not tracked, so `Buffer=9` under `[Other]` counts like our own `Buffer`. The store keeps only decoded `QString` pairs, so whatever it writes back is probably rebuilt from those pairs: comments, foreign sections, blank lines and the original bytes of a Latin-1 value cannot survive. Reading a FIFO or a character device with `readAll()` can block forever, and nothing limits the size.

The reading half matches what the loop file needs, and that code is being moved onto a shared bounded reader that reports Ok, Missing, Failed, NotRegular or TooLarge. I'll use the same reader here with a 1 MiB limit. Missing means an empty store that can create the file. Any other non-Ok result means no settings at all: every read answers `kSettingNotFound`, and writes are refused (`writable_ = false`), so a symlink, folder, pipe or oversized file is left exactly as it was. I could have just added a size check in front of `QFile`, but that would still open a FIFO, which is where it blocks.

For writing I'll keep the raw bytes in `text_` and build an index that maps each case-folded name to the byte span of its value, where a later line wins. A write then splices new bytes into that span and leaves the rest alone. The parser has to skip a leading UTF-8 BOM, accept LF or CR LF endings, and trim lines before it looks for `[`, `#` or `;`. Lines before the first header still count as ours. A header counts as ours when its trimmed name equals `Velumix` case-insensitively, so `[velumix]` counts. Lines with no name, such as `=orphan`, and lines with no `=` are ignored. A new name goes at the end of our section, before any blank line in front of the next section, and uses the file's own line ending. If there is no section of ours, one is added, with a line break first when the last line has none.

Writing back the value that was just read must be a no-op even when that value was cut to the read buffer or decoded with losses. Otherwise the save at exit would rewrite a 3000-byte value or a Latin-1 path. So a write whose text matches what `read` currently returns for that name should leave the stored bytes as they are. A write that would push the file past the limit is refused too, because the next start would see the file as too large and lose every setting.

The old test `HandWrittenFilesAreReadForgivingly` gets folded into a larger one. It builds a rich file with a BOM, an indented name before any section, a lower-case section header, a Latin-1 value, a commented duplicate, an upper-case duplicate, a 3000-byte value and a foreign section. For each case the test first writes back every value read and checks the bytes are identical. Then it checks that one write changes exactly the expected bytes, and that reads still honour the last line and ignore comments and other sections.

A second test runs through the shared hostile kinds (links, folders and the rest from a new test support header). After a write attempt it checks that the read is `kSettingNotFound` and that the path's kind has not changed. It also checks that a file twelve bytes over the limit stays byte for byte, and that a write which would make the file too large is dropped while an earlier value still reads back in a fresh store. A small `put` fixture helper writes raw bytes.